Opening the date picker currently depends on a global table of string keys. Every window registers a key naming itself and the object names of its value box and display box. The "Date" button then passes that key, and the picker looks the boxes up by name. A typo or a renamed widget silently breaks the picker, and a key registered twice keeps its first target. Whatever defines a window's date boxes has to be kept in step with a string table that lives elsewhere. A window's button should instead hand the picker its own pair of boxes directly.

Right now, openDatePicker(key) writes the key into the picker's buttonid box. Each subsystem fills a QHash with NORV_REGISTER_DATE_KEY, mapping key to window, valueBox and displayBox names, and those names are resolved later with findChild. acceptTypedDate does the same lookup. A wrong or missing name gives nothing, no error. Window names also differ in case, for example "historyKoreksi" versus "historyitem", and keys are case-sensitive, so this is fragile. The caller already holds both QLineEdit pointers (startdate, startdatemask and so on), so passing names around and looking them up again is pure indirection.

So the header shrinks to a forward-declared QLineEdit and openDatePicker(QLineEdit *value, QLineEdit *display). The picker remembers the last pair through answerInto, stored as guarded pointers, and a picked day writes the value box and then the display box through setText, so their change handlers fire as typing would. A window that closed in the meantime takes no date.

I'm not keeping the key table alongside pointers, because two ways to target a pair would just drift apart. Every registration and caller must change. That means the stock list, CustomerDetail, pointsale, the history windows and addinoutinventory, plus acceptTypedDate's signature and anything using dateKeys(). Tests should check three things: a picked date lands in the pair most recently handed over, the value box is written before the display box, and a destroyed pair is skipped without a crash.